The preset database and the settings files go wherever the data folder points, but only main() fills in that folder. Anything that builds the program some other way, the wiring tests included, gets an empty folder and an unclear location for presets and saved settings. The program should fill in the default folder itself whenever none is given. That way main() and the tests share the same behaviour, and the tests can show that files end up in the folder they hand over.

Right now main() resolves the data folder on its own. It uses the --data-folder value when the option is set and otherwise calls DefaultDataFolder(), then passes the result to Program through options.window.dataFolder. Program hands the window options to ui::MainWindow with dataFolder as it is, so any code path that builds Program without main() reaches the window with an empty dataFolder. That breaks the promise in the Program header that the tests build exactly what runs. The fix is to move the fallback into Program's constructor: if w.dataFolder is empty, set it to DefaultDataFolder() just before the window is created. main() then passes parser.value(dataFolder) straight through, and an empty value means "use the default". I'd rather not copy the fallback into every caller, because that is exactly how the gap opened. The header comment should also say that Program now owns the preset-database folder and the preset library.

In the tests, the options helper should point dataFolder at the temporary directory so a test never writes into the application folder. A new test should check that the window's presetLibrary() exists and is open. It should also check that saving through settingsSection() creates Lib5302.mdb and a SAVE1.dat of 23240 bytes inside the given folder. Finally, it should check that DefaultDataFolder() returns the application directory, which per the comment holds only while that directory is writable. One edge case: --data-folder given with an empty value now quietly falls back to the default.